Picking "Load game" on the title menu does nothing today: the menu just comes back. Players need to resume a saved game from there. Starting a new game also must not carry over members who were parked in the previous game's play.

Right now TitleLoop treats kLoadGame as a placeholder. It continues the loop, so the menu is redrawn and nothing loads. StartNewGame resets money, inventory count and sound, then runs script file (1, 1). It leaves alone any parked-member files on disk. Those files probably come from members who leave the party, and saving and loading now depend on them. A new game would then find stale members from an earlier session.

I'll have the load-game item call LoadGame and return from TitleLoop when it succeeds. If the load fails, for example no slot is chosen or the file is refused, the loop continues and the menu shows again, as it does today. In StartNewGame I'll call DeleteParkedFiles before the first script runs, so parked members are never inherited. Tests should check three things: a successful load leaves the title loop with the saved state restored, a refused or empty load returns to the menu, and a new game starts with no parked files left.